When a backup or a compact-and-repair fails, the main window shows the raw error description in a generic error box. It does not present the failure the way the rest of the app reports database errors, with a failure title. Both operations should report errors consistently.

Right now the catch blocks in MDIMainForm::BackupData and CompactAndRepair each reset the mouse pointer to Default by hand, unload the busy indicator, and then call ui::MsgError with e.description(). That only passes the text. Whatever else the AppError carries is dropped, and the dialog does not get the kFailure title that other failure reports probably use. The manual pointer reset is also duplicated in both places.

I'll route both catch blocks through ui::ShowError(e, ui::kFailure), so the whole AppError goes to one shared reporting path. I'll drop the explicit setMousePointer calls on the assumption that busy.Unload() or ShowError restores the cursor. That still needs a check, since a stuck wait cursor after a failed backup would be a regression. The success paths stay untouched. A test should force each operation to throw and assert that the error dialog appears with the failure title and that the pointer ends up back at Default.